The info server answers every machine that reaches it, over TCP and UDP alike, and its replies include database passwords. Only the office's own machines should get them. Users need an "allow-peers" setting that lists single addresses and networks such as 127.0.4.0/24. A peer outside the list should get no answer and should be named in the log, without a flood of attempts filling it. Separately, the thousand-client TCP test breaks on hosts whose open-file hard limit is 1024. It should run as many clients as the limit allows.

Today the TCP and UDP servers accept and answer any source address. I want both to check the peer against a filter built from "allow-peers". The servers already hand the peer address to the request code, so the natural place for the check is where a connection is accepted or a datagram is read. A TCP peer that fails the check is closed before anything is read. A UDP datagram from such a peer is dropped unread. In both cases a line goes to the log: "refused connection from X, not in allow-peers" or "refused datagram from X, not in allow-peers". I keep the filter apart from the bind address, because binding can't express "these hosts and that subnet". Each server takes it in its options as `peers`, built by `qn::TqnPeerFilter::FromSetting` from the comma-separated setting text.

The TCP log has to stay short when one machine keeps knocking. My TCP test allows 127.0.3.1 and 127.0.4.0/24, asks from 127.0.3.1 and from 127.0.4.200, and expects normal "fb30-support 0" answers. It then connects seven times from 127.0.3.2 and expects an empty reply each time, since the socket is closed unread. Of the log lines containing "refused", it expects exactly five copies of the connection message, so the folding starts after five. Whatever summary the folding writes, I need to check that it doesn't also match "refused", or the count breaks. The UDP test sends from an outside peer first and from an inside peer second. Datagrams are handled in order, so once the second is answered the first has been dealt with. The test then expects no reply within 300 ms for the outside peer and exactly one refusal line in the log.

Those tests need peers at chosen loopback addresses. The TCP helper already connects from a source address. `UdpPeer` has to gain an optional source address and port, so that the outside peer can share the inside peer's port. That port is also the reply port the server sends answers to.

The thousand-client test holds a descriptor on both ends of each connection. With a hard limit of 1024 it runs out of descriptors. I first raise the soft limit as far as allowed with `qn::platform::RaiseOpenFileLimit`. If the reported limit is nonzero and below 2100, I use (limit - 100) / 2 clients and print the limit and the client count. A zero result is taken as "unknown" and keeps 1000 clients.